Today the generator's jump-ahead, which computes the multiplier and increment for advancing a state by n draws, steps through the n draws one by one and only takes an int. That makes it useless for big jumps. The placement code keeps its own separate square-and-multiply instead. The jump-ahead should take 64-bit draw counts, cost only logarithmic time, and be easy to apply to a state, so every caller can share one implementation.

Today JumpOf(int n) builds the jump by composing the one-draw affine map n times in a loop. For the small constants it is used for, such as JumpOf(1) and JumpOf(2 * kWidth), that is fine at compile time. But a jump of billions of draws would take billions of steps. So the placement code's StateAfterCandidates repeats the same arithmetic by hand with square-and-multiply over 2n draws. I want one routine. It should take std::uint64_t n, keep a running power that advances 2^i draws, and fold that power into the result whenever bit i of n is set. Composing first the jump and then the power gives multiplier a·A and increment c·A + C. Because these maps are all powers of the same map, they commute, so the order of composition does not matter. Everything stays modulo 2^32 through uint32 wraparound.

I'm also adding a From(state) helper, so callers stop writing state * multiplier + increment inline. StateAfterCandidates then reduces to JumpOf(2 * n).From(state). The function stays constexpr, so the existing compile-time uses still fold. n = 0 should still give the identity {1, 0}. Tests should check that JumpOf(n).From(s) matches n calls to Next for a range of small n, including 0 and 1. They should also check that a large n matches composing two smaller jumps.